Each time a new sound starts while another is playing, the player closes its audio device and opens a fresh one. Closing a device waits for its thread to drain a few buffers, about a tenth of a second, so quick successive effects such as the right/wrong chimes lag behind the action that triggered them. A new sound should cut off the old one and start almost at once. Existing behaviour must hold: a file that fails to load still stops the current sound and reports the sound system's error, and a sound in a different format still plays correctly.

Today `SoundPlayer::Play` brings up the audio subsystem if needed and then calls `Close()` before it even reads the new file. It loads the WAV, caps `spec.samples` at `kMaxDeviceSamples`, opens a fresh device with `SDL_OpenAudioDevice`, queues the samples, frees the wave and unpauses. The cost is in `Close()`: `SDL_CloseAudioDevice` waits for the device thread to drain a few buffers, roughly a tenth of a second. That wait happens on every replay, so back-to-back effects are delayed.

My fix is to keep the held device when it can play the new sample format. If the device is open, `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING`, and the loaded spec matches the held one in `freq`, `format` and `channels`, I call `SDL_ClearQueuedAudio` and queue the new samples on the same device. Clearing the queue cuts the old sound off within one buffer, with no close-and-reopen. Any other case closes the device and opens a new one as before. That means `Impl` has to remember the spec the device was opened with. I store the requested spec after capping `samples`. Because I pass 0 for the allowed changes, SDL converts to exactly that format, so comparing against it is sound. I considered the simpler alternative of never closing and always reusing one device, but a WAV at a different rate or channel count would then play wrong. The format check is the minimum that stays correct.

Moving the `Close()` changes the failure paths, so I have to keep the old behaviour deliberately. If `SDL_LoadWAV` fails, the old sound must still stop. I take the error text first, then call `Close()`, then throw. Capturing the text before closing keeps the close from overwriting or clearing `SDL_GetError`. For that reason `ThrowSoundError` becomes a function that builds and returns the `AppError` instead of throwing it. The other call sites become `throw SoundError();`. If opening the new device fails, the old one has already been closed on that path, which matches today.

Freeing the wave currently happens by hand on two paths. With the new branching and throws, I wrap it in a `std::unique_ptr` with `SDL_FreeWAV` as the deleter, so every exit frees it, including a failed open. That needs `<memory>`. `SDL_QueueAudio` copies the samples, so the wave is only needed until that call returns. The queue and unpause now go through `impl_->device` rather than a local. A failure to queue or start stays unreported, as before. I'm also moving to same-line opening braces and grouping `<SDL.h>` before the standard headers, matching the formatting being applied across the other files.

The status check matters at the edge. A device that has drained its queue still counts as playing, since it was unpaused, so it can be reused. A device that SDL reports as stopped, for example after being lost, is not reused and gets replaced. The first call has no device and always opens one.

Tests should pin the behaviour, not the timing. Playing the same format twice should leave only one open device, which the test helper that lists SDL's open devices can check. The second sound's samples should reach the disk output, and the old sound should not keep playing past it. Playing a WAV at a different rate should replace the device rather than add one, so the test WAV builder needs a rate parameter. A missing file played over a running sound should still throw `AppError` and leave no device open.